Several statements in the readout mark drawing code run past the project's line-length limit. These are the clamping of the label box in `labelBox`, the clamped y coordinate in `draw`, and the final text-drawing call. They stand out in review and would likely trip the formatter check. Rewrap them to fit the limit without changing behaviour. The label must still land in the same place, and the marker and text must still draw exactly as they do now.

`labelBox` places the label box beside the point, to the right or left and below or above. It then clamps the box's left and top so it stays inside the axis rect, with a one-pixel inset at the top-left. The upper bound is guarded by `std::max` so the clamp range never inverts when the label is bigger than the area. `draw` clamps the pixel y of `m_value` to the rect's top and bottom, then draws the text inside the box inset by `kPadding`. The logic is fine. The trouble is that four statements are written as single long lines that exceed the column limit.

I am going to break each one the way the formatter would. The `std::clamp` argument goes onto its own indented line after `box.moveLeft(` and `box.moveTop(`. The `std::clamp` for y moves after `const double y =`. The `m_text` argument of `drawText` continues aligned under the opening parenthesis. I am not pulling the clamp bounds out into named locals, even though the repeated `area.left() + 1` patterns suggest it. That would be a refactor rather than a formatting fix, and it would make review harder to confirm as behaviour-neutral.

Nothing else needs to change. The argument order and the `std::max` guard stay exactly as they are, so the clamping semantics are identical. There is no behaviour to test beyond the existing rendering. A quick check that the build succeeds and the formatter reports no differences is enough.